Scenario files cannot configure DAPLink probes or second-generation Tallvex probes the way they already configure third-generation ones. When I write "version", "power" or "reenumeration" for such a probe, the parser either rejects it or sends it down the third-generation path. I want these statements to set the firmware version (major, minor, hardware byte, and a build number for DAPLink), the second-generation power state, and how long the probe stays absent when it re-enumerates. A probe declared against a custom family database should also come back as an identity from that database. Bad keys or out-of-range values must fail parsing.

Today the statement loop in parseScenario handles "caps" and "version" in one branch, and that branch casts the probe's model to tallvex3_model. Nothing handles "power" or "reenumeration". A DAPLink or Tallvex2 probe declared with "probe ... family=..." therefore cannot have its version, power or absence time set from text, even though daplink_model and tallvex2_model already offer setVersion, setReenumerationDelay and, for Tallvex2, setPower. The families passed to parseScenario also reach only probe_state through setFamilies. Both models keep their own families list, probably for the identity they take after a mode switch, and that list never gets the caller's database.

I want to put a helper in front of the existing caps/version branch. It tries the probe as daplink_model or tallvex2_model and returns false when neither cast succeeds, so a Tallvex3 "version" still falls through to the old code unchanged. "power" on a DAPLink also returns false, because DAPLink has no power model. It then reaches the caps/version branch, which accepts only caps or version, so it should probably end as an unknown-statement error. That needs a check. I chose this over growing the tallvex3 branch because the key sets differ and the dynamic_cast chains would become tangled. Returning a bool lets the dispatch stay a single else-if. The guard on w.size() being at least 2 comes before find(w[1]) so a bare verb does not index past the end.

For "reenumeration" I require exactly "absent=<ms>" as the third word. The delay goes to the model and also to p.state when it exists, so the probe state and the model agree on the gap. "version" takes major, minor and hw, and DAPLink also takes build. Every byte goes through a new byteValue that throws above 0xFF. hw is read as hex so "0A" parses as 10, and build is limited to 0xFFFF. A Tallvex2 given "build" must be rejected by onlyKeys, which limits each model to its own keys. For "power" I parse on, set, offset, external, potentiometer and control. Offset can be negative, and number() probably does not take a sign, so I remove a leading '-' myself and negate. set and external are cast to uint16_t without a range check, matching how the existing code treats them. The control byte is hex like hw. I start from the current version or power value and change only the keys that are given, so a partial statement keeps everything else.

In the probe declaration I also call setFamilies on the daplink_model or tallvex2_model when families is non-empty, next to the existing probe_state call. Then a returning identity is taken from the scenario's database.

Alongside this, both models gain setSilent, which makes answersFor return nothing. That covers a hung firmware and can be tested directly on the model. I will not add a scenario verb for it here.

The test should declare its own family list and parse one Tallvex2 probe with version, power and reenumeration, plus one DAPLink with a build number and a fault. It then checks every field, including that offset -15 on a 2500 mV setting gives a measured 2485. It should also check that the DAPLink product name comes out as "DAPLink CMSIS-DAP" and that the fault is still queued. Error cases must throw: power on a DAPLink, build on a Tallvex2, and bad byte values.